The hex editor benchmarks cover opening and scrolling a 1 GB file, but nothing measures inserting a byte at the very start of such a file in insert mode. Typing there shifts every later byte, and that can be slow. A benchmark for it is needed to catch regressions.

The existing suite in HexEditorFilesBench already has BM_HexOpenScroll1GB, which relies on a prepared big file, BigFile(). It does not time edits. In insert mode, one byte typed at offset 0 moves the whole file. If the editor copied or re-read everything on each insert, the cost would grow with file size. The comment I want in the benchmark states the expectation: pages not read yet are only moved by their place in the file, so one insert reads about a page, not the whole file. A benchmark should pin that down.

I reuse BigFile() and skip with an error if it cannot be written. I size and show a THexEditor, turn on insert mode, and load the file. Each iteration calls InsertBuffer("x", 1, 0) and renders the viewport into a QImage, so the timing includes repaint as well as bookkeeping. Every iteration grows the document by one byte. I use a fixed Iterations(20) so the run stays bounded and the result is repeatable. Afterwards, CreateEmptyFile(QString()) releases the file. I do not use UseRealTime here.